The drawing and export code is about to be built as a shared library, so the application and the test programs must be able to link against it. Right now nothing in the export header is marked for export. Its free functions, option structs and the export jobs class stay hidden from anything outside the library, and linking fails. Everything public here needs to be reachable from outside.

The documentation of the multi-sheet export also needs fixing. Sheets are now drawn from the one label rather than from per-thread copies, and callers need to know what that means for them.

Today this header declares the export API as plain declarations: the two structs that carry options and content bounds, the free functions (IsRaster, ExportResolution, ClampExportScale, ExportExtension, ExportKindOf, ContentBounds, ExportPageSize, ExportLabel, SheetFileName, ExportSheets) and the QObject-derived TExportJobs class. That works while everything links statically. Once the drawing code becomes a shared library, with symbols hidden by default or on Windows without dllexport, callers outside it cannot resolve any of these.

There are other ways out. I could keep the library static, or ask the build to export every symbol wholesale. Marking the public surface explicitly is the cleaner choice: it says which names are the library's interface and keeps internals hidden. The sibling headers (picture filter helpers, printable and exported checks, the text and image element classes) are getting the same treatment, so I'll include the shared export header from the drawing folder and use its macro here too, keeping the style uniform.

For TExportJobs the annotation has to go on the class itself, not on its members, because Q_OBJECT declares the static meta-object and the virtual meta-call functions that moc defines along with the signal bodies, and all of these must be exported together. TExportOptions and TContentBounds get the class-level mark as well. They are aggregates with default member initializers, so there is little to export, but marking them keeps the rule simple: every public type in the header carries it. The inline constexpr limits such as MaxExportScale and MinCropPixels need nothing, since they live in the header. Default arguments on ExportLabel and ExportSheets stay where they are; only the long ExportSheets declaration needs rewrapping.

The comment on ExportSheets is now wrong. The element Draw and Print methods are becoming const. The image element, for instance, keeps its decoded picture for every thread that draws it and does its embedding in CalcValues on the label's thread. So the sheet export no longer needs to hand each worker a copy of the label: every thread draws the one label. That moves a duty onto the caller. The label is read from all threads until the call returns, so a progress callback must not change it, and a caller whose user may keep editing should pass a snapshot, as ExportLabel's comment already advises.

Info messages change too. With copies, each copy could report the same problem, such as a picture that fails to decode. The behaviour I want to document is that what the drawing tells OnInfoMsg arrives on the calling thread, each message once. I'll need to check that the implementation really de-duplicates before the comment promises it.

Tests should pin three things down. A program outside the library must be able to call, for example, ExportKindOf, ClampExportScale, SheetFileName and ExportSheets, and instantiate TExportJobs with its signals connected, and it must link; that guards against a missing annotation. ExportSheets with several threads should write the same files as with one thread. A label whose image does not decode, exported over several sheets, should report the message to OnInfoMsg only once, on the calling thread. On Windows builds I should also watch for warnings about exported classes deriving from unexported template bases, such as the element IO helpers; those probably need a look in the element headers rather than here.